Several transfer benchmark programs each carry their own private helpers for timing and reporting, including identical median functions. This duplication makes the benchmarks drift apart and makes adding a new one tedious. The benchmarks should share one common set of helpers so that every benchmark times and reports results the same way.

This benchmark keeps its own median helper in an anonymous namespace. It sorts a copy of the values and returns the element at size / 2. The FTP benchmark has a byte-for-byte identical copy, along with a private seconds wrapper, file generation and netrc setup. That code is moving into a shared support Timing header and a TransferBenchmark helper. Leaving a local median here next to an included shared one would at best be redundant. Because both live in different scopes, unqualified calls could probably become ambiguous. So I drop the local copy and include support/Timing.h so that existing calls resolve to the shared median.

The semantics have to stay the same. For an even count the function returns the upper middle element, not an average, and it needs a non-empty vector. The shared version should match that exactly, and whether std::sort and <algorithm> are still needed here needs a look. uploadThroughCore keeps its own chrono timing and -1 failure value, so it stays as is. A small test could pin median on odd and even inputs.